Before any run has been made, the readout panel beside the evolution plot already shows the "Ready" heading and an empty tolerance table. That tells the user nothing and looks like a result that failed. The panel should stay blank until there is something to report. When there are no ready times but there are notes or earlier kept runs, the panel should show just those lines, with no empty table and no stray blank line at the top.

Right now `TReadoutPanel::Show` always starts its HTML with the "Ready: stays this close to the air from" heading and the table of surface, back and glass ready times. It does this even when `r.Reports()` is zero. The sections after it are already guarded: the largest front−back difference and the last step only appear when there are reports. So on a fresh window the panel ends up holding a heading and a table with nothing useful in it.

I'll move the table into a helper in an anonymous namespace that returns the finished table string, and call it only when `r.Reports() > 0`. I could instead guard the whole body with one early return, but that would also hide kept runs and notes that are worth showing without a current run. So the early return, which clears the text with `setText(QString())`, fires only when there are no reports, `kept` is empty and `notes` is empty. That leaves one edge case: each note is appended with a leading "<br>", and the kept-runs section probably starts the same way. Once nothing comes before them, the text would open with a blank line. So if the result begins with "<br>" I drop those first four characters before calling `setText`. That is simpler than teaching every section whether it is the first one.

A window test should check that `TabSheet3->Readout->text()` is empty before the first run. The existing headline checks after a run should still pass, since the table is still built exactly as before whenever there are reports.